Saving a file only accepts bytes held in a `std::vector<std::uint8_t>`. Any caller whose bytes sit in some other contiguous buffer has to copy them into a vector first. Some encoded pictures may be large, so that copy costs memory and time for nothing. Saving should accept any contiguous run of bytes. Reading should hand back its own named result rather than tie every caller to a raw vector type. Reading and saving must otherwise behave as they do today: same contents, same error messages, FIFOs left alone, and permissions and symlinks kept.

Today `ReadWholeFile` returns a `std::vector<std::uint8_t>`. `WriteWholeFile` and the internal `WriteAll` both take a const reference to that vector. `WriteAll` only ever uses `data()` and `size()`, and it writes in chunks so progress can be reported and the write can be cancelled. So the vector parameter demands more than the writer needs. I'll change both writers to take `std::span<const std::uint8_t>`. Any contiguous byte buffer then binds without a copy, and the chunked loop stays the same.

On the reading side I'll give the result its own name in the header and use it for both `ReadWholeFile` overloads and for the local buffer they fill. Callers such as `ReadPictureFile` and the cancellation tests then spell that name instead of the vector type. Whatever the name stands for must keep supporting `resize`, `data`, size-and-value construction such as (5000, 'o'), and element lists, because existing code relies on all of these. It should also pass to the writer as a span without copying. I could have made the writer generic over containers with a template, but that drags the implementation into the header. A span keeps one non-template function.

The catch is in the callers. A vector parameter accepted bare braced lists like {7} or {1, 2, 3}, but a span built from an initializer list isn't something I can rely on here. A bare {} would still bind to an empty span, yet a mix would read oddly. In this test file I'll make the local `Bytes` alias the read result type, and write every literal as `Bytes{...}`, including the empty one, so all calls look alike. The other test files and `ReadPictureFile` need the same spelling of the type, and the rest of the project's callers of `WriteWholeFile` still need a look for bare braced lists.

The tests should keep pinning down the current behaviour through the new types. Round-tripping must work for bytes that include 0 and 255, a single byte, and an empty file. A missing folder must keep raising "Cannot create file" with the path, as should a FIFO with no reader, and the FIFO must remain a FIFO. Saving through a symlink must keep the link, write the target, and preserve its permissions. The save-cancellation tests must still leave the old 5000-byte file intact.